The parser tests for --compare only check one realistic request and a refusal with three operands. They don't show that the parser takes any four operands as they come, including unequal revenues and an elasticity of 9, nor that a lone operand gets the full usage message. The compare output tests have a related weakness: their line and field helpers silently drop a missing final newline. The tests should pin the operand count itself, and the output checks should be exact about line endings and empty fields.

The CommandLines suite builds its cases with testing::Values. Each case is either a ParseCase with the arguments, an empty problem, the expected Mode, the format and the leftover operands, or a refused(arguments, problem) case. The two --compare cases sit in the middle of the list. The accepted one is {"--compare", "100", "0.3", "100", "-0.4"}, which looks like a real request with equal revenues and sensible elasticities. The refused one drops only the last operand. Neither shows that the parse step counts operands without judging them. A reader could think that equal revenues or a plausible elasticity is part of what makes the line acceptable.

I'll replace both with cases that make the count the only thing that matters. The first is {"--compare", "1", "0", "2", "9"}, which must give Mode::Compare, F::Text and exactly those four strings as operands with no problem. The revenues differ and 9 is an odd elasticity, so a pass shows the parser hands values on untouched. Whether later stages accept such numbers is a separate question, and this suite shouldn't pin it. The second is {"--compare", "1"}, which must be refused with "--compare expects REVENUE ELASTICITY REVENUE2 ELASTICITY2". That keeps the exact message under test and covers the case of far too few operands rather than one short. I'm moving both to the end of the list next to each other, so the compare behaviour reads as one unit. The list then wraps differently and the whole testing::Values call gets re-indented. No other case changes its arguments, expected mode, format, operands or message.

I considered keeping the three-operand refusal as well. It tests the same branch, though, and the message doesn't change with how many operands are missing, so one refusal is enough. A five-operand case would also be reasonable, but the parser's handling of extra operands probably needs a look before I assert a message for it. I'll leave it out rather than guess.

The compare output tests in the other file need tightening alongside this. Their lines helper read text with std::getline, and their fields helper split on commas and patched in a trailing empty field by hand. Because getline drops a final empty segment, output with or without a final newline gave the same count. I'll replace both with one split(text, separator) that keeps every part, including empty ones. A trailing newline then shows up as a final empty element.

That changes the expected sizes. The CSV from --compare 100 12 100 5 becomes 27 parts instead of 26 lines, and the one-case batch output becomes 3 instead of 2. Row lookups by index, such as all.at(p + 1), table.at(16) and batch.at(1), stay the same because the header and data rows keep their positions. The header comparison against ComparisonColumnNames still works because a header with no trailing comma splits the same way.

In the parse suite, the test to watch is that the accepted compare case returns the operands exactly as given, in order, with Mode::Compare. The lone-operand case must produce the exact usage string, not just some refusal. In the output suite, the counts of 27 and 3 are the point: they fail if the program stops ending its output with a newline or starts adding a blank line. Every data row must also still split into exactly names.size() fields, empty ones included.